The cage overview's printable sheets are put together from hand-written HTML strings, with escaping done cell by cell. Other lists in the program now share one document builder. The cage sheets should be built the same way, so their look and escaping stay consistent and the markup is kept in one place.

Today BeckenOverviewWindow builds its sheets by concatenating QString constants: a head start and end, a list start, column titles and a rule. appendSheetRows writes a cage's animal rows into a QString, and an escaped() helper calls toHtmlEscaped on each cell before fillTemplate. The stock lists and the Abnehmer dialog are moving to ListDocument, HtmlTemplate and AlternatingRows, which take raw text and handle escaping and row colours themselves. Escaping is the real risk here. Once the helper returns plain cell text, every value has to go through the template's fill, or it will be escaped twice or not at all.

In the header, appendSheetRows gives way to two members. sheet(heading) returns a ListDocument frame carrying the title, and occupants(cageItem) returns an HtmlFragment of the animal rows, so the header has to include HtmlFragment.h and forward-declare ListDocument. A test should check that a cage or animal name containing < or & appears escaped exactly once, and that animal rows still alternate their colours.